Uploading a folder that was synched before is slow when it holds many files. Each file's content is checked against the stored record one at a time, and only after the service has listed the folder's documents. The disk sits idle during that wait, and the network sits idle during the hashing. I want that reading to overlap the wait. The decisions must not change: which files count as up to date, which document id is used, and what the log says. That must hold even when a file is edited, removed, replaced or locked around the time it is read.

Today synchUploadFolder gathers the folder's file names and its subfolders, then waits on synchGetDocuments for the service listing. Only after that does it walk the files. For each name that is not one of the walk's own state files, it asks SynchPropertyFile::isTobrinDocumentUpToDate. That call reaches sameContent, which runs FileDigest::sha1 on the path right there. Every file is read in turn on one thread, and none of the reading can start until the listing is back. For a large folder that was synched before, the reading is the bulk of the work, and it is fully serialized behind the network.

I plan to start reading the files before the listing is requested. They will be hashed on a few threads into a small per-folder holder. The property file gets a non-owned pointer to that holder. sameContent, when it is given the file's name, takes the digest from the holder first. If nothing comes back, it hashes in place exactly as before. The stored-hash comparison, including the older text form, stays where it is. The property file remains the only place that decides, and a digest read ahead is only a shortcut for reading the file. I will not cache digests across runs or build a second comparison path, because either one would let the two ways drift apart.

I will only read ahead when the folder has a .property or journal file. On a first run nothing is compared, so every file would be read once for the digest and again to send it. The state files themselves are left out of the names, and I will move that check into one helper so the loop and the read-ahead use the same rule. After the loop I clear the pointer and drop the holder. That way nothing of this folder is still being read while the folders below it are walked.

The risky part is staleness. A digest taken before the listing arrived must not be handed out if the file has changed since then. The holder's take has to return nothing in several cases: when the file was edited after it was read, when it was removed, when a folder now sits in its place, and when it was never readable. An empty result then sends sameContent back to hashing in place, so in-place hashing decides. A file with mode 0 is a subtle case. Root can still read it, so whether a digest exists and whether the file counts as up to date both depend on the effective user. A name that was never there should simply yield nothing.

Besides the header change for sameContent and the new member, the upload loop needs the optional holder. Everything else about saving state and logging "No changes detected" should stay as it is.

The test should put one synched file through each case: unchanged, edited, removed, or replaced by a folder, either before or after the read-ahead, plus locked before it. For each, it checks whether a separate probe hands out a digest, which depends on geteuid, so unistd.h is needed. It then runs isTobrinDocumentUpToDate once with the read-ahead and once without, and compares the result, the document id, and the log lines with their time column dropped. It also checks the expected up-to-date answer. Permissions are restored at the end so the temporary folder can be cleaned up.